When the poll address or tag is read again on purpose, the identification strip skips any value that was answered before and keeps showing it. If a fresh read goes unanswered, the old value still looks like the device's current one. An explicit read should ask the device again. A field the device does not answer should show nothing instead of a stale value. Unanswered fields should keep being retried until answered.

Today ReadIdentity asks only for what m_PollAddressRead or m_TagRead says is still missing. The retry timer calls the same ReadIdentity. Once a field has been answered, a later deliberate ReadIdentity never asks for it again. When readPollAddress or readTag fails, it returns false and leaves the window text untouched, so an earlier answer stays on screen. I plan to split the work in two. ReadIdentity clears both flags and then calls a new private helper, readMissing. That helper holds the existing ask-what's-missing logic and arms or stops the retry. onTimer calls readMissing, not ReadIdentity, so a retry does not re-ask fields that are already answered.

I could reset the flags inside onTimer instead. That would make every retry re-read both fields, which is not what is wanted. Each read function also clears its own text on failure, so a lost reply never leaves an old value in view. The header comment needs updating to match. The test should inject a lost reply for one field, call ReadIdentity, and check two things: that field's text is empty, and the other field still shows its value.